Pages that carry an invisible OCR text layer (for example from OCRmyPDF) come out badly. Each recognised word becomes its own piece, stretched to the word's width, and sits in the layer's placeholder size, which is smaller than the printed text. Lines break into scattered fragments at sizes that are too small. Words on one line of the layer should come out as continuous text with blanks between them, at a believable size and unstretched. Separately, recognised text set in a fixed-pitch face drifts away from the scan along long lines. It should keep to the letters' actual pitch.

Today `SortOutLayerText` sorts layer text and keeps the visible runs, but it leaves every layer word as a run of its own. A layer draws each word with its own horizontal scaling, character spacing and word spacing, all set so the word fills its box. I keep all of that, so the output has one stretched piece per word. Its font is the layer's placeholder face at the placeholder size. On OCRmyPDF output over 11-point text those words come out at 10 points. The layout only fits sizes down to a word's width and never up, so a size that is too small is never corrected.

I will add a pass, `JoinLayerWords`, called at the end of `SortOutLayerText`. It handles only layer runs that are horizontal and left-to-right. Vertical runs (`AdvancesAlongY`) and right-to-left runs pass through untouched and close any open piece, and so does every non-layer run. For each layer word I trim trailing blanks together with their `xLeft`/`xRight` entries and reset `xMax`. A word that is empty after trimming is dropped. It does not close the open piece, so a blank-only string between two words does not split a line.

I then re-register the word's font at 1.2 times its size, rounded and at least 1 point, and clear `horizScaling`, `charSpace` and `wordSpace`. The font-index bound check guards runs that lack a valid font. I chose a fixed gain over measuring each word's width against the face, because the layer's widths are the stretched ones and say nothing reliable about size. The constant's comment records that recognised text of the same page gave a much better match at the larger size, with those figures.

A word joins the open piece when five things hold: it has the same (re-registered) font, the same direction, a `yMax` within 0.2 of its own height of the open piece's, a gap that is not negative, and a gap of at most `kRecognizedPieceGap` times its height. Wider gaps stay separate pieces, as table cells and tab stops do for recognised text. Overlapping words also start a new piece. On a join I add a blank with `AddChar` spanning the gap, append the word's characters and boxes, and advance `xMax` and `yEnd`. Words of different original sizes end up with different fonts and so stay apart, which seems right. The declaration goes into the class next to `SortOutLayerText`.

In `ReplaceText`, monospaced pages currently take their point size straight from `line.size`. Sizes are whole points, so the rounding error builds up across a long Courier line and the text drifts by whole letters. For monospaced lines I will instead derive the size from the pitch. I sum the words' box widths and divide by the letter count minus 0.2 per word, which probably allows for each word's box being a little narrower than its advances. I then divide by the face's advance of 0.6. The rounded points stay whole, and the leftover ratio goes into `horizScaling`, clamped to between 0.5 and 2. If letters or width come to zero, the line keeps `line.size`. Proportional pages keep a scaling of 1 and their old sizing.

Tests should cover several points. A layer line of separate words should become one piece with single blanks and no stretching, at the raised size. A gap wider than the height should give two pieces. A blank-only word and a vertical word should be handled as described. A monospaced recognised line's right edge should land on its last word's box within a letter.